The table view's option objects lack many settings that grid forms and code expect. Row heights and row sizing, group row style and summary layout, and grid-line and separator colours cannot be set. Preview indents, line count, placement and auto height are missing, and so is the group-by-sorting behaviour. The Columns/Header-named spellings of the shared quick-customization, caption and filter-button settings do not exist either. Older forms that store the new-item row's settings under the view options cannot load them. These should be added with sensible defaults and range handling, so existing forms load and behave as designed.

Today TuiGridTableOptionsCustomize only carries ColumnHidingOnGrouping and ColumnHorzSizing. TuiGridTableOptionsView has ColumnAutoWidth, the footer and group-by-box flags, GridLines, RowSeparatorWidth and friends, with the flags and sizes routed through SetSizeFlag and SetSizeValue. The special-row base has InfoText, SeparatorWidth and Visible. The preview options only know Visible and Column, even though the header already declares a TuiGridPreviewPlace enum that nothing uses. So a form that sets a data row height, a group row style, a separator colour or a preview indent has nowhere to put the value.

Several of the wanted names are just the table-view spellings of settings the custom base already owns: ItemsQuickCustomization and its drop-down count and reordering, ItemCaptionAutoHeight, ItemCaptionEndEllipsis, and ShowItemFilterButtons. I will make those inline forwarders rather than new fields. Two stored copies of one setting would drift apart, and the base's setters already do whatever invalidation is needed. The genuinely new settings get their own fields. In the customize options they go through one SetPropertyFlag helper. In the view options they follow the existing SetSizeFlag/SetSizeValue pattern, plus a SetLayoutColor helper and a SetSizeEnum template for GroupRowStyle and GroupSummaryLayout. I need two new enums for those, and the colour header for vcl::TColor.

The range rules need care. For DataRowHeight and GroupRowHeight, 0 means automatic. A negative value becomes 0, and a positive value below the rows' minimum is raised to that minimum. Preview LeftIndent, RightIndent and MaxLineCount turn negatives into 0. The defaults are 20, 5 and 3, Place is ppBottom and AutoHeight is true. Colours default to clDefault, meaning the painter's colour: the grid line colour for GridLineColor, the fixed grid line colour for RowSeparatorColor, and the header colour for a special row's SeparatorColor. The preview's SetValue template re-sizes the view while the preview is active and only repaints otherwise. Changing a hidden preview's indent should not cost a layout. GroupBySorting is the invasive one. A change shows every grouped column and removes all grouping along with the sorting it brought, inside the view's update lock, so the view recalculates once.

Special-row visibility needs more than a flag. I will add a protected virtual VisibleChanged that re-sizes the view by default. The filter row overrides it so the view data makes or frees the filter row. The new-item row overrides it so the view data makes or frees the new-item record, and the data controller edits through that record or stops doing so. Both rows, and the options view, need a TableView() accessor to reach the view. For older forms, the options view gets ReadNewItemRow, ReadNewItemRowInfoText, ReadNewItemRowSeparatorColor and ReadNewItemRowSeparatorWidth, which hand the values to the view's NewItemRow.

Elsewhere, the view info's GridLineColor currently returns the painter's colour directly. It probably should consult the new option when it is not clDefault, and that still needs a look. The streaming/property registration also has to learn the new names and the legacy readers.

Tests should pin several things. The height and indent clamping should hold, including 0 staying automatic. The aliases should round-trip through the Items* properties. Toggling filter-row and new-item-row visibility should create and free their rows. The legacy readers should land on NewItemRow. A GroupBySorting change should leave no grouping and no grouped columns hidden. A painter test should check that a non-default GridLineColor shows up in the grid-line pixels while clDefault keeps the painter's colour.